The test helper that checks a generated package against the OOXML schemas only knows how to map spreadsheet parts to schemas. Now that the tool fills Word document templates, from the new fill-docx command and the Word template screen, the .docx files it writes need the same schema check. Today there is no way to validate a .docx's parts. Tests should be able to validate a produced document's content types, relationships, document properties, theme and main Word parts. The existing workbook checks must keep working unchanged.

Right now `schemaErrors` opens the package, walks its zip entries and calls `schemaForPart` on each name. Any entry that maps to an empty string is skipped, and the rest go through xmllint against the matching XSD. That mapping is hard-wired for workbook parts. Handing it a .docx would probably check only the generic OPC parts, if that, and never touch word/document.xml. Document output now matters, so the mapping has to be chosen by the caller.

I'd rather not add package-type sniffing inside `schemaForPart`, and I'd rather not write a second copy of the validation loop. So I'm adding a function-pointer parameter `schemaFor` that defaults to `schemaForPart`. Existing callers stay as they are, and docx tests pass `schemaForDocxPart`. That new function maps [Content_Types].xml, any .rels file, docProps/core.xml and docProps/app.xml to their OPC and shared schemas. Anything under word/theme/ gets dml-main.xsd. Any other .xml sitting directly in word/ gets wml.xsd. The `indexOf(u'/', 5) < 0` check limits that last case to top-level word/ files, so subfolders such as word/media or word/_rels are not validated as WordprocessingML. The theme check runs before it. Parts with no public schema get an empty string and are skipped, as before.

Of the schema files, the availability check still tests only for sml.xsd. I'm assuming the schema directory ships wml.xsd and the others together with it, but that needs a look. Tests should render a document template, including the one-per-record zip case if its entries are .docx files, and assert that `schemaErrors(bytes, &checked, schemaForDocxPart)` comes back empty. They should also assert that `checked` contains word/document.xml and [Content_Types].xml, and that the workbook tests still pass with the default.